The number of blog skins (24) is written out separately in several places: the colour table's size, the range check on skin numbers, and the header comment. Anyone adding or removing a skin has to find and update every copy, and a missed one silently rejects valid skins or leaves the table the wrong size. The count should be stated once and everything else should follow from it.

Today `skinColours` is declared as a `std::array` of 24 `std::string_view`, and `SkinIndex` accepts a parsed number only when it is between 1 and 24 inclusive. Nothing ties those two 24s to each other or to the comment on `SkinColor`, which says "1" to "24". I want one named constant, `SkinCount`, declared next to `SkinColor` in the header so callers can see it too. The comment will then refer to it by name instead of repeating the literal.

Sizing the table with `SkinCount` has one extra benefit. A `std::array` built from an initializer list with too many entries fails to compile, but one with too few entries only gets empty padding. So a static_assert on the count of colours is probably worth adding. The range check keeps its 1-based inclusive bounds and its -1 for anything outside them. Tests should pin down that "1" gives "#333333", that the last valid skin gives "#313031", and that "0" and the number just past `SkinCount` give empty text.